The collection test that checks how many puzzles of each solution length exist demands an exact match against a fixed table. Long lines where every user move is the only good one are scarce, so when too few sound long ones exist their slots get filled by shorter lines, and the strict test fails even though the collection is acceptable. Let the test allow long lengths to be under-filled with places passed to shorter lengths, but never the reverse, and keep the total fixed.

Today TokenCountTables counts records by TokenCount of their solution for Tactics() and Strategy() and compares each resulting map with EXPECT_EQ against a literal table, for example {1, 39}, {3, 75} … {13, 2} for tactics. Any shift between lengths fails the test, even a shift that is the intended compromise: a long line was wanted but not enough sound ones existed, so the place went to the next shorter length. The table expresses intent, not an exact outcome.

I want a cumulative check from the longest length downward. I walk the table in reverse, summing the intended counts and the actual counts for lengths at that value and above; at each step the actual running sum must not exceed the intended one, which is exactly "places only move to shorter lengths". At the end the sums must be equal, so the collection size stays pinned. A per-length inequality would be the obvious alternative, but it cannot express that a shortfall at 13 tokens is made up at 11 without the shorter length going over its own figure. I also assert that every observed length appears in the table, reporting r.number and its token count, since a record of an unlisted length would otherwise be silently left out of every sum. Putting this into a helper, ExpectLengths, lets both collections share it.

The test should still fail if any length exceeds its cumulative share from the top, if the totals differ, or if an unlisted length appears; the tables themselves keep their current figures.